Copying existing entries into a rewritten archive takes each entry's local header through the general local-header reader, even though the copy only needs to know where the entry's data starts and whether the header carries a Zip64 field. For archives with many small entries this per-entry overhead adds up. The usual, well-formed header should be handled more cheaply. Damaged or unusual headers must still be caught and reported exactly as they are now.

Right now ArchiveJob::copyEntry calls prepare() on the LocalHeaderSource so the header, and often those of the next entries, sits in the window buffer. It then hands the source to zipformat::readLocalHeader, which fills a whole LocalHeader and an error string for every entry. Only lh.dataOffset and lh.zip64 are used afterwards, by the data-end arithmetic and dataDescriptorLength. So the bytes are already in memory and the full parse is mostly wasted. I want a fast path on LocalHeaderSource that reads the fixed header straight from m_window through a small held() helper built on inWindow(). It checks the signature, takes the name and extra lengths at offsets 26 and 28, confirms the extra field is also in the window, and requires the data to end at or before limit, written overflow-safe as compressedSize > limit - dataAt. It reports the data start and whether a kExtraZip64 block is present.

I keep the careful reader as the fallback instead of duplicating its checks. The fast path returns false for anything unusual: a header not in the window, a wrong signature, data running past limit, or a Zip64 field in a header without the data-descriptor flag, because those sizes are final and must be checked against the directory. readLocalHeader then runs and produces the same kErrCopyEntry message as before. Tests should cover the plain header, a header straddling the window end, a bad signature, Zip64 with and without the descriptor flag, and data ending exactly at limit versus one byte beyond it.